When the open folder is deleted from disk, or the view is a query, several commands fail quietly or do the wrong thing. Retyping the folder's path is treated as the folder already open. The missing folder can still be bookmarked. Clicking a bookmark to a folder that is gone gives no useful message. The Go, Bookmark and Convert buttons that can be placed on the main toolbar do not appear to work there. "New Folder" in the folder-tree popup should act on the folder that was right-clicked. The search tree's category counts should stay current after every change. Each of these should either act correctly or tell the user why it can't.

The main form declares `Proxy(QAction*, const QString&)`, and its sync lambda always copies the source action's visibility. The toolbar adds Go, Up and Refresh as hidden entries so the customizer can offer them. Up and Refresh are proxies of `actBrowseToParent` and `actRefresh`, so every sync would probably force their visibility back to the source's and undo that hidden state. I want to add a `FollowVisible` parameter that defaults to true, so existing callers keep their behaviour, and pass false for those two buttons. Building a separate action type would duplicate the enabled, checked and icon syncing for no gain.

The Go logic currently sits in a lambda attached to `NavGo` in `BuildDocks`. I'll move it into `tbGoClick`, which fills an empty location box, or one starting with '<', from the folder tree before browsing. The toolbar's `tbGo` button can then share it. `ConnectToolbarActions` runs from `ConnectToolbarCustomizer`. It enables and wires `tbGo`, connects `actBookmarkItem` to `tbAddBookmarkClick`, and makes `actFileConvert` pop up the "Convert1" menu under its button. If the button is not visible, the menu opens at the cursor, and it does nothing when there is no selection. Whatever `NavGo` does now also needs a look so it ends up calling the same routine.

The folder-tree popup's `miNewFolder` is a proxy of `actFileNewFolder`, so it works on the tree's current folder rather than the right-clicked one. I'll make it a plain `Item` and give `actFileNewFolderExecute` a `Parent` argument. When the parent folder does not exist, it shows a message. `BookmarkFolderUsable(const TBookmark&)` will serve bookmark clicks, quick copy and quick move. It returns false and explains when the folder is missing, which needs the forward declaration of `TBookmark`. Adding a bookmark of the current folder has to refuse a missing folder. `RecountCategoryUsage` rereads the usage counts so the search tree can refresh after edits.

The test should remove the open folder and then check several things. Retyping its path must show "Invalid Directory Path". Both the Bookmark button and `tbAddBookmark` must leave the bookmark count unchanged and show two messages. Clicking a bookmark of the removed folder must give one message containing "does not exist". Up must go to the nearest folder that still exists. It should also cover query views whose hits all lie in the open folder, Delete when every selected picture is filtered out, and category counts after changes.